Card screens such as the client card can't be printed today. The Stampa and Anteprima buttons do nothing, and the card can't be saved as a PDF either. Users want to print, preview or export to PDF whatever the card currently shows, including data that hasn't been saved yet. After a successful PDF export they want to be asked whether to open the file, and an export failure should show an error.

Right now CardEditor binds only the navigation commands and cmdEsci in its constructor. cmdStampa and cmdAnteprima get no handler, and a command without a handler stays disabled, so the card has no printing path at all. A card's printed form is data: a title plus a list of print rows. It belongs in CardDescription next to the other per-screen settings, as a title string and a pointer to a rows vector. A null pointer means the card doesn't print, and I only bind the print commands when rows exist. That keeps every other card's buttons disabled without extra flags.

The report must come from recordFromScreen(), not from the stored record. An unsaved card should print what was typed. I expand the rows against that record and build it with report::card, using the printed-at footer. One method, stampa(Output, pdfFile), handles all three outputs so each builds the same report. For PDF, the file goes into the program folder. On failure I show the problem text and stop. On success I ask, using the existing Italian wording, whether to open the file, and open it only on yes.

The PDF button is probably wired by the screen itself, which passes its own file name. The test should pin down the call order for print and then preview, the exact field texts and footer, the PDF path, that a "no" answer doesn't open the file, and the error on a failed export.